Files that GPSBabel writes for us are read inconsistently. When its CSV output is converted to GPX, the UTF-8 bytes of names survive as they are. When it is converted to KML, the names are decoded to the code page. So "Café Dam" comes back as different bytes depending on the format, and characters the code page cannot hold, such as Cyrillic, are not handled predictably. GPX and KML should read the same text the same way. Names should be narrowed to the active code page, so the default code page gives "?" for what it lacks and UTF-8 keeps every character intact.

Today the GpsBabel test writes two points and checks that GPX keeps the file's UTF-8 bytes ("Caf\xc3\xa9 Dam") while KML yields the Windows-1252 byte ("Caf\xe9 Dam"). That difference is a quirk of the two readers, not something a user wants. GPX names kept raw bytes regardless of the code page, and KML decoded them. Elsewhere the GPX reader is being reworked to decode by the document's declaration and narrow to the code page, and KML is being brought in line. This test should now assert a single expectation across all three outputs: GPX 1.0, GPX 1.1 and KML.

To make the narrowing visible, I add a third CSV line with a Cyrillic name, which Windows-1252 cannot represent. The count assertion goes from 2 to 3. The old per-item Description check and the special case for kml are replaced by a small `read` lambda. It loads the file with `LoadFromStream` and joins the three descriptions with '|', or returns "wrong count" so a mismatch still shows clearly. In the default code page I expect "Caf\xe9 Dam|Opera|??????", with one "?" for each of the six Cyrillic characters. I then switch to UTF-8 with `TCodePageSwitch` and read the same file again. This time the expectation is the original UTF-8 bytes for all three names. That shows the same file is interpreted by the active code page at read time, not cached from the first read.

The latitude and longitude checks stay as they are. GPSBabel may write these formats with or without an encoding declaration. The reader's default of treating undeclared input as UTF-8 matters here, and it is pinned by the reader tests rather than this one. The warning about lost characters belongs to the document and convert-command layers, not to `LoadFromStream` here, so this test does not look for a prompt.